The Preferences dialog has no controls for the interface scale or for how much memory undo history may use. Changing them means going outside the dialog. Users want to choose Auto or a fixed scale, and to set the undo memory in megabytes, from Preferences itself. Choices should take effect when OK is pressed, be written to the settings file straight away, and show up again the next time the dialog opens.

Today `MakePreferencesDialog` builds its fields only from `Preferences`, and `RunPreferencesDialog` only copies edits back into `preferences` before writing them out. Interface scale and history budget live in `platform.settings`, so the dialog never sees them. I give the builder the `Settings` as well and add a group with three controls: an Auto checkbox, a scale field and an undo-memory field. A separate `ReadSettingsDialog` writes the values back. I keep it apart from `ReadPreferencesDialog` because the two fill different records. The existing comment says the settings are saved alongside the preferences, so calling it before `WritePreferences` should persist them. I also need to check every call site, including the test fixture's `shown`, against the new builder signature.

The Auto checkbox must win: when it is ticked, the result is `kInterfaceScaleAuto` whatever number sits in the field. When it is unticked, the typed scale is clamped to the min/max range. Under Auto the field shows `kMinInterfaceScale`, because the sentinel is not a real scale. The budget is clamped on read, so odd input cannot reach the settings.

The test should start from Auto, untick it, type 150 and 512, and press Return. It then checks the live settings and that the saved file parses back to 150. Next it reopens the dialog and checks that Auto is unticked and the field shows 150. Finally it ticks Auto again and confirms the result is Auto even though the field still reads 150.